The Pascal writer's name check misses things Free Pascal rejects. It has no limit on identifier length, and it allows names like "Byte" that collide with the type the output itself declares. Its reserved words also sit in a hand-kept inline list that drifts from the other writers. Pascal output should be refused up front rather than fail to compile.

Today checkPascalOptions builds a static initializer_list of Pascal keywords inline and hands it to checkListOptions with WordCase::Insensitive. That catches "begin" or "END". It does not stop a name longer than Free Pascal reads, and it does not stop a name equal to an identifier the generated code already uses. The generated Pascal probably refers to Byte, so a user name "byte" would clash, and case-insensitively at that. The other writers are also moving their keywords out of inline lists into named word lists selected by a short key. I'll follow that and use the "pascal" list instead of keeping yet another copy here.

The rules record now takes designated fields, so I set language, wordList, wordCase, used = {"Byte"}, and maxLength = 127. I'll add a short comment saying Free Pascal reads no longer identifier. I still need to check that the "pascal" list holds everything the old inline list had, including "operator" and "self".

Tests should pin down:
- "byte" in any case is rejected.
- A 127-character name passes and a 128-character one fails.
- Keywords such as "Begin" are still refused.